When a selection is made in the event matrix from a menu command such as "select traces" or "invert", the sequence pane does not show it. An open sequence pane should always show the matrix's current selection, wherever that selection was made. A closed pane should be left alone so it does no extra work.

Today the matrix's menu selection sends only the packets out. The test for menuCommands checks that no glyphs event goes out at all. So the sequence view only learns about selections made in some places, and the pane can show stale sequences. I want every change of selection to also send the selected sequences, so the pane follows along. The rest of the menuCommands test should stay as it is: one packets event with the "select" argument, the selected items, and the pointer check.

I need to be careful with the closed pane. The sequence view should not be fed when the ribbon is inactive. In inMainWindow I will send a ReloadEvent with a null payload while the pane is still closed, and check that the event filter on the sequence view records nothing. Only after that do I open the ribbon with setActive(true, true). In menuCommands the tests should pin down exactly one glyphs event. Its count should equal view->selectedSequences.size().